In the incoming-call list and the phone list, columns often cut off what they show. The widths come from the design or from saved window state, and at the larger display sizes the fonts grow but the columns do not. Dates, phone numbers, row numbers, durations and some headings then get clipped. Every column should be wide enough for its heading and for the widest value of its fixed-format kind, at every display size. Saved widths that are already wide enough should stay as they are, and free-text columns such as names should keep the width they were given.

Today ApplyGridLayout sets the grid's font and then calls setColumnWidth with each stored width as it is. Nothing checks whether the text fits. The view's header style sheet hard-codes a 2px left padding and a 1px border. The header font is set on the header itself, but the headings are painted on the header's viewport, and the style sheet probably leaves that viewport at the application font. So the heading text may not even match the font the layout asked for. Once the cell font comes from the new ProportionalCell sizing, the glyphs can be wider than the design widths assumed.

I'll let the model say what its widest cell text can be, through a virtual WidestText(column) on TGridModel. The default returns an empty string. The phone list model returns sample row-number, phone-number and date strings. The incoming list model also gives "未応答" and the duration sample. Measuring the real rows would be the other route, but it costs more, changes as data arrives, and would make the widths jump around. A fixed-format sample is stable and covers the worst case.

The view gets SetColumnWidths, which takes the larger of the stored width and FittingWidth(c). FittingWidth measures two things with QFontMetricsF and ceil: the widest text under the grid font plus TextLeft and a grid line, and the heading under the header font plus padding and both borders. I'll turn the padding and border numbers into constants and build the style sheet from them, so the measurement and the painting cannot drift apart. The border is HeadingBorders / 2 per side. If the view's model is not a TGridModel, the fitting width is 0 and the stored widths pass through unchanged. Empty widest text measures as zero width, so free columns only grow to fit their heading.

The layout helper also sets the header viewport's font. A saved-state test that compared a raw string prefix has to loosen: the middle widths may now widen, so it should check the count and the unchanged entries only. The new test fills both lists with long values and cycles DispSize through several values, including out-of-range ones. It checks that the chosen pixel size gives the cell height closest to the target. It also checks that every heading and cell text, plus a margin, fits inside its column.